The result area of the main window is only a plain rich-text label today. It should become a real results panel. That panel needs a bar chart of nutrients with stacked series, and view buttons for meal, day and all days. It also needs a cost line, the window caption showing the norm and the meal's kcal, and a nutrient selection that is kept between sessions. This brings the results display up to what users expect.

Right now the main window builds its result part in byggResultatdel as a QGroupBox around one QLabel. Program holds the calculation state (berakning, AktivNorm, Maltidsnamn, MaltidsRubrik) and Omrakna, which notifies windows through omraknad(). It has no display state of its own, though. Nothing records which diagram, label mode or period meal the view buttons picked. I'm moving the result logic into a core module, Resultat, with no GUI types, which is why colours are plain TFarg structs. Program then owns a TVisningslage so that the new panel and any other window read the same state. Keeping it in Program rather than inside the widget means functions like Diagramrubrik(p, lage) and BeraknaStaplar can be tested without Qt widgets.

In Program's header I include Resultat.h and add the visningslage member. I add ValjVisning for the three view buttons. For the nutrient selection I add nvValFil, LasStartval and SparaNvValOchOmrakna: the selection is read when its window opens, and its OK saves and recalculates. I also add Fonsterrubrik. It joins Dokumenttitel, the norm's Rubrik, the rounded MaltidsKravKcal and the current meal's name. Tests should pin down that caption format, Dagtext switching to upper case above 0.1 kJ, and SerieFarg wrapping modulo 9.